The code that works out the user's base folders, makes folder trees and replaces files in one step is written several times over, and the copies disagree. An XDG variable ending in "/" gives paths with a doubled slash. A home of "/" gives "//.config"-style paths. When a folder is made with set permissions and the chmod fails, nothing is reported. Another process making the same folder at the same moment can make creation fail. I want one shared, well-defined behaviour for all of this, so callers agree on paths, permissions and errors, and file replacements are never seen half-written.

Today the file manager has its own `xdgDir`, which returns the variable as it is whenever it starts with "/". Otherwise it appends the fallback to `realHomeDirectory()`. So "/a/b/" and "/a/b" give different paths. `userDir` repeats the same check for `XDG_CONFIG_HOME` inline. `createDirectory` has a small `makeOne` lambda that calls mkdir and then chmod, and it ignores the chmod result. The store code keeps a private `Fd` class and its own temporary-manifest handling. The fix is to give these jobs one home in the shared file-support unit and have the callers use it.

For base folders I read the variable and accept it only if it is absolute, because the base-directory rules say a relative value must be ignored. I strip trailing slashes but keep a lone "/". If the variable is unusable, I fall back to the home folder joined to the usual subpath. When home is "/", I drop it so the result is "/.config" and not "//.config". `realHomeDirectory` follows the same rule: an absolute `HOME`, otherwise the passwd entry's directory from `getpwuid_r` if it is absolute, otherwise "/". The runtime directory has no fallback, so it returns an optional.

Folder creation gets its own function instead of staying as a lambda inside `createDirectory`. The store and other callers need it too, and the error rules should be stated once. An empty path is reported as ENOENT. An existing folder is fine, while an existing non-folder at the path is EEXIST. Walking upward, I collect the missing folders and stop at the first one that exists. If that one is not a folder, I report ENOTDIR naming it. I then make the missing folders top-down. mkdir failing with EEXIST counts as success only if a folder really is there now, which covers another process racing me. A requested mode is applied with chmod, and a chmod failure now throws instead of being ignored. Without a mode, the folders get 0777 less the umask.

For atomic replacement I write a temporary file in the target's folder and rename it over the target. The temp name is "." plus the name plus ".tmp-" plus random hex. I create it with O_EXCL and retry on EEXIST up to 100 attempts. It is created 0600 and then fchmod'ed to the requested mode. Any failure closes and unlinks the temp file and throws a write error naming the real path. A durable replacement fsyncs the file before the rename and the folder after it. There is a catch: a folder that can be written but not listed can only be opened with O_PATH after an EACCES. Flushing that descriptor gives EBADF, so in that case I reopen "." relative to it read-only and fsync the new descriptor. The flush of the folder is best effort.

Changing the store's temp prefix means files left by a crashed writer under the old ".manifest-" naming still need cleaning, so the store keeps that prefix under a name that says it is old. The store also moves to the shared descriptor, lock and random helpers. The file manager's `userDir`, library, support, caches and trash paths switch to the shared base-folder functions, and `createDirectory` should delegate to the folder maker. Its non-intermediate branch still needs a look to keep its current errors.

Tests should pin down several things. Trailing-slash trimming, relative variables being ignored, and the "/" home case. That a requested mode is exact under a restrictive umask. The EEXIST and ENOTDIR reporting and the empty path. That a failed replacement leaves the target untouched and no temp file behind. And that the temp prefix matches what the cleanup code scans for.